Opening and closing the clock is split between the shared core and each front end. The Windows program calls the start-up, loads its settings (and fonts) itself, then arms the start-up delay. On closing it frees fonts and dial surfaces and saves the settings on its own. Another front end has to repeat that order by hand, and nothing in the core's tests covers it. I want one opening call and one closing call in the core that cover reading and writing the settings and freeing resources. The order should then be the same everywhere and testable with the recording front end.

Today StartUp builds the dial tables, stirs the random numbers and plays the start-up clip. ArmStartupDelay is a separate call that starts timer 1 and reports a failure. Between the two, OnCreate calls LoadSettings, and OnClose does DeleteFonts, FreeDialSurfaces and SaveSettings after CloseClock. WM_ENDSESSION calls SaveSettings directly. So the sequence "settings read, then taken, then timer" lives only in the Windows file. The test for start-up has to set talkingMode by hand instead of storing "Mode".

I'm folding these into OpenClock and extending CloseClock. OpenClock asks the front end to read its own settings. It then reads Mode and Level through readSetting with a fallback of 0, hands them to UseStoredSettings, calls finishOpening, and only then starts the timer. CloseClock frees resources through the front end and then calls a new SaveClock. SaveClock writes the clock's settings and then the front end's own. WM_ENDSESSION can use SaveClock too, since it must save without closing. I could keep two start-up calls and just move LoadSettings, but a single call is what the front ends actually need.

The test should pin the exact effect order on opening: clip, own settings read, Mode and Level asked, checks 508 and 507 set off, opening done, timer 100. When a stored "Mode" of "1" is read, talkingMode should become 1. Closing should end with resources freed, Mode 1 and Level 0 written, and own settings written. A failed timer should still produce the full opening effects followed by "timer failure".